The receiver's internals are open to everyone. Tests, the error-message dialog and the replay tool reach straight into its screen model, decoder state, error queue, reading sinks and error callback, and they change them too. This ties callers to how the receiver is laid out inside and lets anyone change its state without going through it. The receiver should offer a narrow, deliberate interface. Callers, this end-to-end test among them, should use only that interface.

In this end-to-end test I reach into `rig.rx.screen` to check that logging is enabled and to compare the message box with the model's `txtinstring` text. I also read `rig.rx.state.receiveBuffer` to wait until the buffer drains. Both are public data members of the receiver, so any caller could also write to them. I want the receiver's screen and state to be read only through accessor calls. Then the receiver owns its fields, and callers get a read view.

In this file the switch is mechanical. `rig.rx.screen` becomes `rig.rx.screen()` and `rig.rx.state` becomes `rig.rx.state()`. The checks stay the same: loggingEnabled, the text comparison with the widget, and the QTRY wait for an empty receive buffer. Other code has to move in the same step. ErrorMessages sets `onError` and drains `pendingErrors` by hand, so it needs an observer registration and a take-one-error call that returns nothing once the queue is empty. Registering readings sinks, draining the buffer with an explicit clock time, and ticking need their own calls. Tests that write to the screen probably need a writable handle from the rig, not from the receiver. This test should keep its existing checks and simply compile against the new accessors.